The popup control's tests leave two things hosts rely on unchecked. Nothing confirms that a host can reach every method and property by name, with each name getting its own id and unknown names being refused. Nothing checks that the About entry opens the component's own box modally and that its button closes it. Also, the test that can save the readme picture only renders the popup when the pictures environment variable is set, so ordinary runs never grab it. I want tests that cover these cases, so a regression in name lookup or the About box fails the suite.

Today `TheReadmePictureShowsAPopup` calls `w.grab()` only inside the branch taken when `PARLANE_WRITE_PICTURES` is set. A normal run sets up the popup and never paints it. I'll take the grab once, before that check, and save the same pixmap only when a directory is given. Every run then renders the popup, and the output of picture-writing runs stays as it is.

For name lookup, hosts call `GetIDsOfNames` with a member name. I want every name to resolve to a distinct id and to nothing else. I don't want to hard-code the property list, because it would go stale, so I build it from the control's meta-object, starting at `propertyOffset()` so only the class's own properties count and inherited QObject ones stay out. Before that, I add the two methods, `Show` and `About`. Putting the ids in a QSet and comparing its size with the name count catches duplicates. A separate check that -1 is absent catches names that don't resolve. A made-up name, "Vanish", must give -1, so the lookup can't just accept anything.

The About test is harder because `c.About()` blocks while the box is modal. I queue a zero-delay `QTimer::singleShot` first, which should fire inside the modal event loop. It casts `QApplication::activeModalWidget()` to `Tolv_Glimmertip::wAbout`, records whether that box is visible, and clicks its `cmdClose`. If the box were not modal, the timer would fire after `About()` returns, and `shown` would stay false. After `About()` returns, no modal widget should remain. One risk: if a different modal widget appears, the cast fails, nothing closes it, and the test probably hangs instead of failing cleanly. I accept that for now.

The file needs includes for wAbout, QPushButton (for `click()`) and QTimer.